When memory runs short, the HTTP and HTTPS service does not fail gracefully. An allocation failure while taking over a new connection can escape the accept loop and stop the listener, and it can leak what was already built for that connection. Connections can also pile up without any bound, and a listener whose accept keeps failing loops without pause. The wanted outcome is that running out of memory closes only the affected connection, and that the listener and every connection already being served keep working. Connections beyond a fixed limit should be refused, and failed accepts should not spin.

Today AcceptLoop hands every accepted socket straight to HandOver. HandOver uses plain new for the client and its task thread, and RunConnection takes raw pointers and deletes them only when Start fails. If the second new throws, the client is already built and leaks. In HttpsServer::HandOver the SSL object from SSL_new leaks if constructing HttpsClient throws. Either way a std::bad_alloc propagates out of AcceptLoop on the accept thread, which probably ends the listener for good. When Accept returns null, the loop simply retries at once, so a persistent accept error becomes a busy spin.

I want ownership to be explicit until the thread really runs. HandOver builds the client and thread with make_unique. HTTPS keeps the SSL in a unique_ptr with SSL_free as its deleter and releases it only once HttpsClient exists to own it. RunConnection takes both as unique_ptrs and releases them only after Start succeeds, because from then on the auto-deleting thread owns them. If Start fails, the client is closed and both are freed by scope, so the manual deletes go away. With that in place, a bad_alloc anywhere in HandOver unwinds cleanly. I can catch it in one spot, a new Admit wrapper around HandOver, and drop just that connection: the socket's unique_ptr closes it as the stack unwinds.

I put the catch in Admit rather than in each HandOver. Admit is also the natural place to apply a cap on concurrent connections. The listener owns a shared ConnectionCap, and each client task thread holds a Place on it for its whole life, since the thread deletes itself and may outlive the listener's interest. That is why the cap is shared and passed into the thread constructors through connections(). If AdmitsOneMore refuses, Admit returns and the socket is closed. A failed Accept now sleeps for kFailedAcceptPauseMs before looping, which uses the platform clock header.

Some edge cases. The HTTPS handshake failure path must still skip the close notification, because OpenSSL forbids a shutdown then, and it must free the SSL; the deleter now handles that. The Place must be taken when the thread object is constructed, so a thread that never starts still gives back its slot when it is freed. Memory failures during a request, rather than during handover, are a separate path. RunLocked and AnswerBuffers move to large-block allocation, and RunLocked now throws bad_alloc when it gets no work buffer. The connection thread's own handling of that exception still needs a look so it closes only that connection.

A test should run against both plain and TLS ports. It keeps one connection open and served, then sends a second connection a request whose handler throws std::bad_alloc. The failing connection must see a close, and the kept connection must still get a correct answer afterwards. That shows that one failed allocation takes down nothing else.